The scenario runner cannot test what happens when a port fails while the program runs. A converter gets pulled, a write is refused, or a gateway's connection drops. The simulated bus is learning to stage such faults, and the station now reports port failures in the text area and through status-bar notes. A scenario has no way to ask for a fault, though, and its trace does not record those status-bar notes. Scenario authors need to declare port faults in a scenario, either on the bus the scenario gives or on the demonstration bus. The trace should then show the resulting notes with their virtual times, so that fault handling is pinned down end to end.

Today start() takes the scenario's "bus" value as it is. When that value is an object, start() writes it to bus.json for the program to load. When the scenario gives no bus object, the program runs on its demonstration bus. The scenario keys accept about, bus, settings, files, slaveList, switches, steps, runMs and expect, and nothing for faults. The trace gets notes for the text area, the lamp, the progress bars, the boxes, the modem window's status and button, the modem's traffic and the close. Station's statusNote signal is never connected, so anything the program says there goes unchecked.

I will add a top-level "faults" array to kScenarioKeys instead of asking authors to write faults inside "bus". The point of a scenario that only wants a pulled converter is to keep using the demonstration bus. Forcing the author to copy the whole demo description into the scenario just to add one fault would be heavy and would drift out of step. So when "faults" is present, I start from the bus object if there is one, and otherwise from sim::DemoBusJson() parsed as JSON. I set its "faults" member and hand the result on, and the existing code path writes bus.json. That needs the sim/bus_file.h include. The bus file parser is what should check the fault entries: port, atMs, kind, forMs, the kMaxFaults count and the kMaxFaultTimeMs bound. The runner only checks that "faults" is an array.

One edge case: when "bus" is present but not an object, it is probably a name or path that the existing code handles elsewhere. With "faults" set, my code would replace it with the demo bus. That case deserves a look; a scenario that names another bus file and also gives faults would be surprising. Another point is that a "faults" array on the scenario replaces any "faults" the given bus already has.

Alongside this, I connect Station::statusNote to a "[note …]" trace entry and bring the header comment up to date. Scenarios should pin down three things. An unplug at a virtual time puts the port's reason into the text area and shows a status note. A write fault makes the exchange end with its write refused. A gateway drop ends a modem call. Existing scenarios without faults should keep their traces unless the program now sends status notes there too, and that needs checking.